Case-insensitive searches for short needles in short haystacks are much slower than they should be: the short rows of compare_ignore_case.py are dominated by the cost of preparing the folded needle rather than by the search itself. Calls that pass ignore_case=True or ignore_case=False as a keyword should also not be pushed off the fast path. Results must stay exactly the same: the same matches, and anchors chosen by folded rank from the same bytes. What should change is that per-call setup stops being the bottleneck for short folded searches.

Today FoldedNeedle builds its two comparison words, `lower` and `letters`, by writing the folded bytes one at a time into small stack arrays and then copying each array into a 64-bit word with memcpy. The anchors come from `rarest_offsets` when the needle has at least `RareOffsets::kCount` bytes, ranked through a lambda that looks up `kByteRank` of `kFolded` on every call. Needles of two or three bytes go through a separate branch that drops the most common of three and then sorts the remaining two.

Both steps cost too much for a short search. The byte stores followed by a word load stall on store forwarding, once for each word. `rarest_offsets` keeps four candidates through a sorting network, but only two anchors are used, and on the short rows that network takes about a third of the time. The double lookup per rank also adds a dependent load for every byte the ranking touches.

For the words, I will build each value in a register by shifting every folded byte into the position a load of the window gives it. On little-endian hosts that is position k; otherwise it is width-1-k. This relies on `lower` and `letters` starting at zero, which I still need to confirm in the struct's initialisation. I also need to check that the big-endian order for width 4 matches how the window word is loaded and compared, because it does not reproduce what the old memcpy into an 8-byte word produced. For the ranks, I will precompute `kFoldedRank` as a constexpr table, so each byte needs one lookup, and then include byte_rank.hpp directly instead of rare_bytes.hpp.

For the anchors, I will replace the network and the special case with a single scan that keeps the two rarest offsets, with their ranks held in locals. Looking a rank up again through a kept offset would chain each step behind the one before it. I seed the scan with offsets 0 and 1, ordered, walk from offset 2 to the smaller of m and `scan_limit`, and then consider m-1 if the scan stopped before it. Comparisons are strict, so among equal ranks the lower offset wins and the last byte loses ties. That one loop also covers the two- and three-byte needles the old branch handled separately. It assumes m is at least 2, as that branch did.

There are edge cases to check. When `scan_limit` is below 2, offset 1 can be considered a second time as m-1. That is not harmless when offset 1 is the first anchor, because its rank then beats the second anchor's and it takes that place too. The old path raised the scan limit to at least `RareOffsets::kCount`, and the new scan does not, so I need to confirm what callers pass as `scan_limit`. Separately, the Python fast path will accept a single ignore_case keyword given as True or False and pass it to `first_or_last` and `MatchScan`, so short folded calls actually arrive at this preparation.

Tests should fix the anchor choice for needles of length 2, 3 and 4, for needles longer than `scan_limit` where the last byte is the rarest, and for ties between equal folded ranks, including upper- and lower-case letters of the same rank. They should check that the built words match a byte-by-byte expectation for widths 4 and 8 and for the second word's offset. Finally, find and count with ignore_case given as a keyword should return the same results as the slow path.